When the play table meets a note that sounds past the end of its part, the error shown is just "!!!". An author cannot tell where the problem is. The message should name the part, the voice and the note, so the bad note can be found and fixed.

Today, a note that runs past the end of its part does end its voice in the table, and an "Ошибка" message goes to the UI for each such voice. The text of that message is a bare "!!!", though, and the test pins exactly that. Other loaders in the project are moving to messages that say where a fault is, such as "часть 2, голос 1, нота 2: …" for bad values. This message should follow the same pattern: part number, the voice given by its H value, the note's position within the voice, then "звучит после конца части".

I will build the text where the overrun is detected. There, the part index, the voice's H attribute and the note counter are probably all at hand. I will number parts and notes from 1, as the load messages do. The voice is named by its H value, so it reads "голос H=0" rather than an ordinal. The test already expects two messages, one for each voice. It should now check both texts in full, so that each one names its own voice ("H=0" and "H=1"), while both point at note 4.